The serial worker only lets the user choose port, baud rate and parity. Data bits, stop bits and flow control cannot be set, and the settings summary always says 8 data bits and 1 stop bit, whatever the line actually uses. There is also no way to let go of the device so that another program can open it. The worker keeps reopening the port. Users need to set the full line configuration and read it back, for saving among other things. They also need to release the port, have it stay closed without retries, and later reconnect on request.

The worker wraps a TCommPort behind PortLock. SetBaudRate and SetParity each take the lock and pass the value to the port. GetSettingsText reads the port number, rate and parity under the lock, then builds the text with a fixed "数 据 位: 8\n\n停 止 位: 1". That fixed tail is wrong as soon as the port uses anything else. The Execute loop reconnects whenever the port is not open or ReopenRequest is set, by calling OpenPass. So there is no state in which the worker deliberately stays closed.

For the line settings I follow the SetParity pattern: SetByteSize, SetStopBits and SetFlowControl each lock and forward to the port. I also add GetLineSettings, which fills a TLineSettings with rate, byte size, parity, stop bits, flow, RTS and DTR in one locked read, so the settings code can save what is really in force. The port refuses bad values by throwing ECommError and keeps its old ones, as the port tests expect. I let that propagate rather than hide it. GetSettingsText then reads bits and stopBits along with the rest. It prints stop bits as "1" for 0, "1.5" for 1 and "2" for anything else. With 7 bits and stopBits 2 it should end in "数 据 位: 7\n\n停 止 位: 2".

Release could be faked by requesting a port number that does not exist, but then OpenPass would keep retrying and reporting errors. Instead I add an atomic ReleaseRequest, and Release sets it and wakes the worker. Execute checks it before the open check, so a released worker never reaches OpenPass. It runs ReleasePass and goes round the loop again. ReleasePass does its teardown only once, guarded by the worker-only ReleasedShown flag. That teardown clears PortOpen under the lock, drops the queue, resets WantWrite and ModemLines, and closes the port. It also calls CancelOpen so a server-style port is not held either. The close is wrapped in a try/catch because a failing close must not kill the thread. It then raises OnPortState(false) once. After that it waits in WaitForActivity for QuietInterval, as long as the worker is not terminated and is still released, so the loop sleeps rather than spins. Once the release ends, Execute clears ReleasedShown so a later release reports again.

Reconnect clears ReleaseRequest, sets ReopenRequest, bumps RequestSerial and wakes the worker. The next pass then goes through the normal OpenPass path, much as a fresh RequestPort would. RequestPort called while released only records the port. The release check comes first, so nothing opens until Reconnect.

On edge cases: Send must fail while released, which follows from PortOpen being false. A stop request must still end the thread, which is why the wait is skipped when Terminated is true. The header needs the new declarations, the atomic and ReleasedShown. The settings code can then persist byte size, stop bits and flow through GetLineSettings.

The worker test should pin down the following. The settings text reflects 7 data bits and 2 stop bits. Release reports "open 0" exactly once. Released() is true and Send fails. Another program can open the same pty while we are released. RequestPort during release does not reopen and no second close is reported. Reconnect brings back "open 1" and clears Released().